Windows share one member table, and each one narrows it for its own use: an index with a range, a filter, or an order by chosen fields. Once one window does that, another window's code-by-code lookups miss rows the first one hides, and nothing puts the table back the way each window left it. I want to be able to capture a table's view and restore it exactly, to look a row up across the whole file without touching the view, and to go to a known row only when the current view holds it. The engine tests should pin all of this down.

Today `Table::lookup` builds its WHERE clause from `viewWhere`, so it only sees rows inside the current range and filter. `setIndexName` drops any range. The other changes in this work add `Table::View` with `view()`, `wholeView()` and `setView()`. They also add `findRow(rid)`, and `lookupInFile`, which shares a body with `lookup` but uses "1=1" instead of the view's WHERE. The forms layer builds on these to lend views out and return them. I need an engine-level test that pins these primitives on both SQLite and PostgreSQL before the higher layers rely on them.

The test needs data that every kind of narrowing treats differently. I add four members with codes 1 to 4, distinct names, Tipo values X, Y, X and empty, and spread-out Falta dates. I capture the whole view first. Three cases follow, each a name, a narrowing lambda and the expected name list. The first uses the ITIPO index with the range X..X and expects C then A; the order between those two probably comes from a later part of that index. The second filters Tipo not equal to X and expects B and D, so the empty Tipo must count as "not X". The third orders by Falta and expects D, C, B, A. Storing lambdas in the case struct means I need `<functional>` for `std::function`.

For each case I start from the whole view with the cursor on code 2, then narrow. I check that the narrowed view does not compare equal to the whole one and that the rows match. Then I check `lookupInFile`: it must find the name for code 1 even where the view hides it, and return an invalid QVariant for code 9, which no row has. Next I restore the whole view, check that it compares equal and lists A to D, and move to code 3. Last, I give back the narrowed view and expect the narrowed list again. That cycle proves a view is a value that can be taken, held and handed back after other changes.

The cursor rules matter for the forms code, so the tail pins them. From the whole view I stand on code 4, keep its row id, and apply a view that only adds the not-X filter. Code 4 is inside that view, so it must stay current. After moving to code 2, `findRow` on the saved id must land on code 4 again. Then I stand on code 1 and apply the same view. Code 1 is outside it, so the cursor has to fall to the first row, code 2, and `findRow` on code 1's id must return false instead of leaving the view.

I use `setView` with a copy of the whole view plus a filter, and don't call `setFilter`. That checks that `setView` skips the order change when the order is already the same, and still keeps the current entry through `reloadAround`. The order-by-fields case covers the branch where `indexName` is empty and `indexFields` carry the order. `view()` fills `indexFields` only in that case, so equality has to hold there too.

Several things stay out of this test: the event-loop and dialog timing of restores, and how overlapping holds unwind. Those belong to the forms tests, which cover windows closing in and out of turn, and to the member-code dialog, which switches to `lookupInFile`. This test sticks to the engine contract: equality of views, exact restore, lookups across the file, and row positioning limited to the view.